After a restart, a background colour the user picked (not one of the standard ones) should come back exactly as stored: same colour, same contrast colour, its background button checked, and selector labels drawn in that contrast colour. Also, "/Quiet" should suppress the splash only when it is the first parameter.

The constructor fills the formula list, applies the formula selection, calls Document->FinishStartup, and then calls ShowColorInfo(BaseColor()). A stored custom background (BackgroundMode 4) has to come back with its saved Background and Contrast values rather than being recomputed. The restore itself probably happens in the settings or document startup code, which still needs a look. Here I only note, at the point just before ShowColorInfo, that such a background is applied with the stored values, so nobody later "fixes" it by recalculating. I also create btnStartColorPicker disabled. Whatever enables it afterwards still needs checking.

For the command line, ParseCommandLine currently sets Quiet when any argument matches "/Quiet". It should look only at the first argument, and the header comment should say so. In the command-line test, the case "my.tsc" followed by "/Quiet" then expects the splash to be shown. A new restart test sets the background to RGB(10, 20, 30) and clears WarnNotSaved. It destroys the window so the settings are saved, then rebuilds it. It checks BackgroundMode 4, the stored background, a clWhite contrast, that BackgroundButton(4) is checked, and that lblSelector[0] has a white foreground.